The tests and the benchmark still log in to the simulated server as sa with the password "demo". The demo data is meant to behave like a fresh MSDE install, where sa has a blank password, so these hard-coded credentials no longer match what the engine accepts. Every place that opens a session against the demo data should log in as sa with an empty password. That keeps the ODBC, FreeTDS and direct-login paths working against the same demo setup a user would see.

Right now the SimServer tests build their connection strings with ConnectionString("sa", "demo") or Utf8ConnectionString("sa", "demo"). That covers the basic demo-data query, the Polish-names check, and the restart test, which opens clients before and after Restart and then expects OdbcFailure once the server is stopped. The same "demo" password also appears in the benchmark's connection string, in its LoginRequest passed to engine->Login, in the FreeTDS fixture's OnGetConnectString handler, and as the default password of EngineOdbcTest::Connect. The credentials the demo data accepts for sa are probably now a blank password, so all of these need to agree with it.

I am changing only the password argument to an empty string and keeping "sa" as the user. I could add a shared constant for the demo credentials, but the call sites already pass literals, and a simple literal edit keeps the change small and easy to read. The restart test needs care. Its final EXPECT_THROW must still fail because the server is stopped, not because of the credentials, so it has to use the same empty password as the clients that succeed. Otherwise it would pass for the wrong reason. I also need to check how ConnectionString and Utf8ConnectionString render an empty password, so the PWD part stays well formed. Callers of EngineOdbcTest::Connect that pass an explicit password should be reviewed separately.

The tests should pin down three things: a blank-password sa login reaches the demo databases over both the plain and the UTF-8 strings, Polish names arrive whole, and a restart keeps the port and drops old connections.